When a receipt or vendor payment is saved, the open-item check knows only that a payment is being written. It cannot tell that payment's own allocations from anyone else's, and it does not know which customer or vendor owns each open item. A payment's own deposit, or an invoice moved to another party, can therefore be judged wrongly. The check should judge each open item against the actual payment in work and that payment's party.

Today `applyChecked` takes a `bool payment`, and that bool only picks `Writer::Payment` or `Writer::Document` for `data::OpenItemGuard`. The guard gets each item's open-items table, its allocations table and the logged invoice numbers, but nothing about which payment is being saved or which column holds the party. The guard's figures probably need an own-paid share alongside the total and the paid amount, so that a deposit on the saved payment can stretch the allowed range. For that it must know the payment's `JnlNo` and its client or vendor code. I'll pass `std::optional<Document>` instead of the bool and read those two values inside `applyChecked` from the `taArPay` or `taApPay` header. Callers only know the document, so building the payment there keeps them simple. `applyDocument` maps ArPay/ApPay to the optional, and `CommitOpeningBalances` passes `std::nullopt`. Each item also gets its party column, "ClientCode" or "VendorCode".

The guard's constructor in data/OpenItemGuard.h has to change to match, and the header comment on `applyChecked` needs updating too. The harness should also cover invoice and purchase documents and gain a `move` command that edits an invoice's party under its lock. Unit tests should pin down the widened ranges. A deposit of 60 on a 50 invoice allows 0..60, so 70 is 10 beyond. An own cent on a -30 credit allows up to 0.01.